When a player's stat inputs fail to resolve, the ability-stat report currently describes him poorly. If specific abilities are requested, he gets unresolved rows for every one of them, including abilities he plainly does not hold, so nothing can report that nobody owns them. If his hero is missing from the catalog, he gets no rows at all and silently drops out of the report.

A failed player's unresolved rows should reflect what the replay shows him holding, and should include his items when items are asked for. A player should never vanish from the report.

Today `unresolved_rows` picks ids in one of two ways. With `request.abilities` set, it copies that list as it is. Otherwise it looks up the hero in `catalog.heroes_by_id` and takes `signature_abilities` of its bound abilities. It then sorts, dedups and writes one unresolved row per stat for each id. Two things go wrong. A requested id the player never held, such as 77 in the test, still gets rows, so the report claims the player has it. A hero id the catalog lacks, which for a bot can even be negative, yields an empty list, so the player produces no rows and disappears from the report even though his failure should be visible.

The replay itself says what the player holds: the controller's upgrades vector for items, and the pawn's ability handles for abilities. That reading already exists inside `owned_items` and `owned_abilities`, but it is tied to catalog lookups that fail on unknown ids. I'll lift the raw reads out into `held_item_ids` and `held_ability_ids`. They return nonzero ids in replay order and never touch the catalog. The two owned_* functions then just iterate over them, which keeps one copy of the field walking. `owned_abilities` keeps its own dedup through `seen`, and both keep their "missing item"/"missing owned ability" errors, so the resolve path should behave exactly as before.

On the failure path I gather held ids leniently. If a read fails, or `player_pawn_entity` finds no pawn, that source contributes nothing, because this player has already failed and a second error adds nothing useful. Items come first. Each pawn ability is checked against the catalog, and one whose record `is_item` is filed with the items. Ids the catalog lacks stay as abilities, like 31 in the test. A shared set keeps each id once across both sources.

The selection then goes like this. Requested ids are kept only if they appear among the held items or abilities, so an unheld request produces no row and the request stays free to say nobody owns it. Without a request I use the signature abilities, fall back to the held abilities when there are none, and append the held items when `include_items` is set. If nothing survives and nothing was requested, I emit a single entry with no ability id. The player still gets his rows that way, each carrying the failure as its diagnostic. This requires the report row's `ability_id` to become optional, and the document serializer has to write a null for it. I considered keeping the hero-record path and only adding the null fallback. That would still leave unheld requested abilities and never bring in items, so reading the replay is the better fix.

Edge cases to watch. A player with no pawn has only items, so requested abilities other than items drop out. When a sought id is unknown to the catalog, the lookup gives a null name. The sort and unique step still applies after the items are appended, so the order is numeric rather than items last.

Tests should cover several cases. Without a pawn, a request for {77, 11, 20, 77} should yield only item 20's rows, named "item_twenty". With `include_items` and no request, the rows should cover 11, 12, 13, 14 and 20. For a hero the catalog lacks, the rows should follow the held abilities and items when the bot holds something, and a single null-id row when it holds nothing. Strict mode should still fail. The serializer test should check that an unresolved row with no ability id is written as null.